When the user presses Stop during a live capture, the packets that arrived just before it can be lost, because they are still in a partly filled kernel block. Starting or resetting a capture while one runs also only waits for the thread instead of stopping it. Stop should keep every packet that arrived before it, and a new capture or reset should end a running one cleanly.

Today the capture thread loops on pcap_dispatch while the state is CAPTURE_RUNNING. StopCapture moves the state to CAPTURE_STOPPING and interrupts the read under g_handleMutex, so the loop ends at once. The kernel hands a block that is not full to the reader only when kReadTimeoutMs expires, so a slow stream's last partial block is dropped. I'll add an atomic that only StopCapture sets, and StartCaptureThread clears it. After the loop, when it is set, the thread switches the handle to nonblocking and keeps dispatching for a little longer than the read timeout. A full buffer or a hit packet limit does not set it, so those stops store nothing past the limit. The main loop goes through the new DispatchPackets so it returns as soon as a stop is asked. I'll reword the kReadTimeoutMs comment to say Stop relies on it too.

ResetCapture and StartCaptureThread call JoinCaptureThread, which probably blocks on a thread still running, so both switch to StopCaptureAndWait, and I'll update their header comments. A test should check that a packet arriving just before Stop on a slow stream is stored, and that a buffer-full stop stores nothing beyond its limit.